When a record is loaded, a text field whose content is longer than the field shows the end of the text rather than its start. Pressing Tab in the multi-line memo inserts a tab character instead of moving to the next field, unlike every other field. Both break keyboard entry and reading.

Today TextField::fill sets the text through setText inside the gate and nothing more. For a long value that leaves the cursor at the end, so the line edit scrolls to show the tail and the reader misses the beginning. The fix belongs inside the same gate_.fill callback, so the cursor move counts as part of the programmatic fill and does not look like a user edit. setCursorPosition(0) after setText is enough. The spin and combo fields get the same treatment at their own fill sites, which keeps the three consistent. Short texts look the same as before.

TextMemo is a QPlainTextEdit, so by default it takes Tab as input. Calling setTabChangesFocus(true) in the constructor makes Tab move focus like the other fields do. This drops the ability to type a literal tab, which is acceptable for a memo. Tests should fill a field with text longer than its width and check that cursorPosition() is 0 and that no change signal fires. A second test should send Tab to a memo and check that focus moves on and the text is unchanged.